The ladder editor's main window can show only one program. It has no menus, toolbar or status bar, and it has no way to create, save, print or convert a file from the interface. Files open only through a direct call. The instruction-list output is silently dropped. The editor should become a proper multi-document application. It needs File, Edit, View, Window and Help menus, Open and New, and a remembered recent-files list. Dropping files onto the window should open them, and opening an already open file should bring its window forward. Closing should respect documents that decline to close. The instruction list should appear in its own window.

Today CMainFrame puts a single CRungpadView in the centre and one QDockWidget holding a QPlainTextEdit at the bottom. OpenFile does all the loading itself. It reads bytes through FileIo, calls LadFile::LoadLadder and ExpandBoxes, and then keeps the resulting LadProgram and header as members of the frame. The frame therefore owns the document's data, and only one document can exist. ShowInstructionList and ClearInstructionWindow are empty, so anything that reports through the message channel for instruction lists is lost.

I want the frame to host a QMdiArea whose subwindows are CChildFrame objects. Each child owns a CRungpadDoc and its view. Loading, saving and the other file commands then belong to the document through OnOpenDocument, DoFileSave, DoFileSaveAs and the rest, and the frame only routes them. I could keep extending OpenFile with more state, but that path leads straight back to one program per window. The documents need somewhere to show message boxes and ask for file names. I'll hold a QtMessageBox and a QtDocumentHost as members, with pointers that SetMessageBox and SetDocumentHost can redirect, so tests can script them. The docks become CCoolBar windows for output, comment and instruction text. The output and instruction windows use the fixed view font at 9.6 points. The comment and instruction windows start hidden.

Ownership order needs care. The documents hold references to the frame and to its host members, so the child windows must die before those members. The destructor disconnects the MDI area and deletes it explicitly, so that UpdateMenus does not fire during teardown. Each child connects its destroyed signal to UpdateMenus with a queued connection. That way the menu visibility is recomputed after the window is actually gone, not while it still appears in the subwindow list.

Several edge cases need handling. When another application has focus, activeSubWindow returns null, yet menu commands should still reach the last used document. ActiveChild therefore falls back to the most recent window in activation-history order. To detect an already open file I compare canonical paths. For a file that no longer exists the canonical path is empty, so I fall back to the absolute path. The recent list is updated only when a document has a path name. After any document command I re-read the path, because Save As can change it, and I refresh the child's title. The list is capped at kRecentFiles and stored in QSettings under "Recent File List/Files". In closeEvent I close all subwindows and ignore the event if any survive, which happens when a document declined to close.

Other pieces have to follow. There are QAction shortcuts for New, Open, Save, Print and Generate Instruction List. F7 triggers Convert, and Convert is disabled without a document. Document-only actions and the Edit and Window menus are hidden while nothing is open. All views share one QPrinter. Drag-and-drop opens every local file URL. The frame's header has to declare the new slots, members and accessors. The Qt document host provides the open and save dialogs, and it probably needs its filter conversion checked against the "|"-separated filter string.

A test should pin down the message channel. OutputLine shows a hidden output window and appends a line. SetOutputText replaces the text without showing the window, and ClearOutput empties it. ShowInstructionList joins its lines with newlines and shows the instruction window, while ClearInstructionWindow clears and hides it. Further tests should cover opening the demo file in a child window, reopening the same path without creating a second window, menu visibility following whether a document is open, and Convert reaching the active document. Settings should be redirected to a temporary directory so the recent-files list does not leak between runs.